The cases for the statement, device id and package rules sit inside C++ test code as string arrays and struct tables. They can only be read or extended by editing C++, and they check an internal error enum instead of the text a user actually sees. I want these cases kept as plain data: one case per line, each naming its rule, its input, the expected value or exact error text, and a short note on what it shows. The C++ tests should check every case, so the rules can be reviewed, shared and grown without touching test code.

Today the rule tests are five hand-built tables. `ReadOnlyIsDecidedByTheFirstWordAlone` pairs each text with its read-only flag and trimmed SQL. `EmptyStatementsFail` checks that blank and whitespace-only inputs give `ErroDeEntrada::Caso::InstrucaoVazia`. `IsTrimmedAndMustNotBeEmpty` covers `validar_aparelho`. Two tests cover `validar_pacote`: one for names it accepts, one for names it refuses, checking both `Caso::PacoteInvalido` and that `error().pacote` holds the untrimmed input. The inputs are useful as a specification, but they are locked inside C++ literals. The assertions also stop at the enum case, so a change to the wording the user sees would go unnoticed.

I'll move the inputs into a JSON Lines file next to the tests. Each object carries `regra`, `texto`, either `valor` or `erro`, a `caso` description, and for statements a `leitura` flag. One test, `Regras.FollowTheTableOfCases`, reads the file line by line, skips empty lines, and sends each case to `classificar_instrucao`, `validar_aparelho` or `validar_pacote` according to `regra`. An unknown rule is an `ADD_FAILURE`, not a silent skip.

A small template helper, `conferir`, does the shared comparison. If the case has `erro`, it checks that the result failed and that `texto_do_erro_de_entrada` of the error equals the expected text exactly. Otherwise it checks that the result succeeded, printing the error text if it did not, and compares a projected string against `valor`. For statements, the projection also checks `somente_leitura` against `leitura` and returns `sql`.

I prefer comparing message text to keeping a per-rule enum column. Text is what a reader of the table understands, and it does not tie the data to C++ names. The cost is the old check that `error().pacote` keeps the untrimmed input. That now only holds if the refusal message quotes the raw text, and I still need to look at `texto_do_erro_de_entrada` to confirm the table's error strings carry it.

Several details need care. JSON strings must carry the awkward inputs faithfully: no-break spaces, ideographic spaces, paragraph separators, fullwidth letters, the long s, and embedded newlines like in "com.x\n.y". All of these have plain `\u` or `\n` escapes. `ASSERT_*` inside `conferir` returns only from that helper, so one bad case does not stop the loop. `SCOPED_TRACE` names the rule and the `caso` note so failures point at a row. A malformed line makes `nlohmann::json::parse` throw and fail the test, which is what I want. Because a short or truncated file would otherwise pass quietly, the test counts cases per rule and requires at least 20 statements, 5 device ids and 20 packages. Those numbers match what the current C++ tables cover for device ids and packages, and sit one below the 21 statement cases, so all but one existing case has to move into the file.

Beyond this file, the test target has to link nlohmann/json and define `CVL_SOURCE_DIR`, since the path is built from it. That is probably a CMake compile definition, which needs adding or checking. Other suites, such as the reference validation tests, appear to be moving toward the same JSON approach, so their data and build wiring need to line up with this one. The test should pin down the exact trimmed value, the read-only decision, and the exact error text for every row, plus the minimum counts.